The switch in describe_item puts most case labels and their return statements on one line, but the Installer case breaks its return onto its own line. The other files in this change are also being brought into line with one consistent format. The wanted result is that this switch matches that format, with no change in behaviour, so that an automatic format check passes and later diffs stay small.

Today describe_item maps each Category to a label such as "Cache: " or "Log: " in front of the display name. It falls back to the bare name after the switch. Most cases sit on one line, for example "case Category::Logs: return ...". Installer already puts its ternary return on its own line, so the style inside one function is mixed. The test and runner files changing alongside are being rewrapped and have their includes sorted, which reads like a formatter pass. This file should come out the way the formatter would leave it.

The edit is layout only. Each label that shares a line with its return moves to its own line, with the return indented beneath it. SystemCache stays a fall-through into UserCache, so both still read "Cache: ". The strings, the Installer partial-download check and the trailing return name stay exactly as they are. Behaviour does not change, so no new test is needed. The existing describe_item and category tests should pass unchanged, and a clean format check is the only thing to confirm.